On the municipal tax return's filing copy, filer-typed fields are printed exactly as stored from their top-left corner. This covers the addressee before 殿, the company's address, name, business type, telephone and ふりがな, the representative, the accountant's name and telephone, the ward, the bank, branch and account number, and the employee count. A long entry runs past the next printed item or off the sheet. Each of these texts should stay within the room its field has on the form. Texts that cannot fit whole should be reported like the other shortened texts, so the filer knows.

Today drawFields walks a table of FieldItem entries, each with an x, a y and an index into one of the text arrays, and calls page.text at that corner. Nothing limits the width, so a long 法人名 runs into the capital's 合計額 and a long bank name runs into 支店 and the 普通・当座 circles. Other texts simply continue to the sheet's edge or past it. The employee count is right-aligned by textEndingAt, which subtracts the text's width from the right edge. A wide count therefore grows leftward into the months' "12".

Page already has textInBox, which takes a TextBox with left, top, right and bottom. It fits a text into that room, shrinking it down to smallestPoints, and records anything it cannot print whole in shortenedTexts. So I won't write per-field truncation here. Each FieldItem gets a box, and drawFields calls textInBox instead. The reporting then works the same way as on the other pages. The prefectural loss page does the same for its name, and the margin-column page feeds its own cuts into keepShortened.

Each box starts 0.3 mm left of and 0.05 mm above the item's x and y, so the glyph's own corner sits inside it. The right edge is the next item on the same line, or 197 for the sheet's edge. 法人名 and its ふりがな stop at 166, before the capital. The 所在地 telephone stops at 138, before 事業種目 at 139. 銀行 stops at 156, before 支店 at 157. The ward stops at 53, before the months at 54. The bottom edge is the next line down, for example 38.95 for 所在地 because 事業種目 sits at 39. The accountant's name and telephone stop at 281.95 and 288, the telephone's top and the sheet's foot. I have to read each bound off the form carefully. A bottom that overlaps the next line's top would let a shrunken text collide anyway.

The employee count needs care. textEndingAt now takes the box and starts at the larger of box.left and box.right minus the text's width. A text that fits still ends flush at employeesRight. A text that does not fit starts at the left edge and is shrunk by textInBox from there, so it never pushes into the months. For the left bound I'll use a new constant, employeesLeft at 58.9, about a millimetre after the "12" printed at x 54. The box runs from employeeRowY − 0.05 down to employeeRowY + 4.3. The capital stays outside this path, since it is a figure of known width.

Fixed texts such as 確　定 and the circles are still drawn with drawTexts, unchanged. I still need to check that the caller passes employeesRight as before and that the element indices into companyTexts and refundBankTexts are unchanged. I also need to confirm whether textInBox's font-size handling leaves the page's current size as the callers expect afterwards. The 11 pt and 9 pt groups are set around companyLarge and companySmall.

A test should print a filing copy with an overlong 法人名, 銀行 and employee count. It should check that each lands inside its box and that each appears once in shortenedTexts. Short entries should print at their old positions and sizes, with nothing reported. A short employee count should still end at its right edge, and an overlong one should start at 58.9.